Copying between 32-bit bitmaps with BitBlt or StretchBlt and SRCCOPY drops the source's alpha byte. Same-format copies should carry whole pixels, alpha included, so images with per-pixel alpha survive. Other raster operations and fills should keep leaving the destination alpha untouched.

Right now BlitRun always takes valueMask from dst->ValueMask(), so every write only changes the colour bits. That is correct for raster ops, pattern fills and format conversions, but a plain SRCCOPY between two 32-bit DIBs loses the top byte, and alpha-carrying images come out wrong. I don't want to change ValueMask itself, because the same masking is what keeps alpha intact for DSTINVERT and brush fills. So I'll widen the mask to all ones only for the narrow case: there is a source, the rop is 0xCC, there is no FMask, and the converter's FMode is Same. Stretching needs no special case, since the mask doesn't depend on it.

A test should cover a straight BitBlt and a COLORONCOLOR StretchBlt keeping 0x80 and 0xFF alpha bytes. It should also check that DSTINVERT and a colour fill still keep the existing alpha.